When an OME-TIFF image is missing several planes and they are stacked along the channel dimension, each missing plane gets its own wrapped copy of the zero plane. Missing planes should share a single plane of zeros along channels too, just as they already do elsewhere.

Today every missing plane resolves to the one cached m_zeroPlane. When planes are stacked along CHANNEL, though, each sub-image goes through withUnknownInterpretation. That function clones the view's properties, sets the interpretation to UNKNOWN and returns a new wrapper. So every missing channel plane produces a fresh wrapped view around the same zeros, and the sharing that zeroPlane() sets up is lost at the channel step. I want to keep the wrapping logic as a static withUnknownInterpretationOf, and make withUnknownInterpretation non-const. When the incoming view is m_zeroPlane, it lazily builds and caches the wrapped result in a new member, m_zeroChannelPlane, and returns that. Real planes still get wrapped one at a time.

An alternative is to cache the wrapped zero plane inside zeroPlane() itself. I don't want that, because the plain zero plane is also used outside channel stacking, where its interpretation must be left alone. The test should open an image with one real plane among six in XYCZT order, with SizeZ 2 and SizeC 3. It should check that the shape is {4, 3, 2, 3}, that the values are 10 only at z=1, c=1 and 0 everywhere else, and that there is exactly one "No data available for 5 of 6 planes" warning.